Every catalog field sits in one flat state object: program folder, INI path, catalog folder, open catalog name, file number, header, line definitions, settings and macro keys. Because of this, small helpers that only read or write QIV.INI must take the whole catalog state. That makes it hard to tell what each one touches and awkward to call or test them alone. I want the state split into clear groups: program and INI paths, the open catalog, and macro keys. The INI and path helpers should need only the paths. Startup and INI behaviour must not change.

Today InitPaths fills ProgramDir, IniPath and CatalogDir directly on CatalogState and then calls InitMacroKeys on the whole state. ReadCurrentCatalog takes a mutable CatalogState only to read IniPath and ProgramDir and to write CatalogDrive and CatalogDir. The report destination, single listing and search mode accessors, and the printer font read, write and choose functions, all take a const CatalogState even though the only thing they use is IniPath. OpenStartupCatalog mixes path fields with CatalogName, CatalogFileNo and CurrentSettings, all on the same flat object.

The cause is simply that the state never got grouped. So I'm nesting it. Paths gets ProgramDir, IniPath, IniFileName, CatalogDir and CatalogDrive as a ProgramPaths. Catalog holds the open catalog: CatalogName, CatalogFileNo, CurrentSettings, CurrentHeader and LineDefs. Macro holds the macro key state. One option is to leave the fields flat and have the INI helpers take just a std::string for the INI path. That works for the report, search and font accessors, but not for ReadCurrentCatalog, which also needs ProgramDir and writes CatalogDir and CatalogDrive. A single paths group serves all of them the same way and keeps the call sites uniform. Functions that really need the file table and catalog data, such as OpenCatalog, CloseCatalog and ReadCatalogSettings, keep taking the full CatalogState. QView stays where it is. I'm not narrowing everything at once.

Behaviour has to stay the same, so I'm only rewriting field accesses. In InitPaths that means the default when programDir is empty, the trimming of trailing slashes while the size is greater than 1, building IniPath from ProgramDir plus IniFileName, and starting CatalogDir at ProgramDir. In ReadCurrentCatalog, an empty stored value returns "" without touching CatalogDrive. A non-empty one sets CatalogDrive to its first character before any candidate is tried, so it stays set even when nothing is found. The root is trimmed, and a bare "/" becomes empty. CatalogDir changes only when a candidate's .DAT exists and has a slash, and a slash at position 0 maps to "/". In OpenStartupCatalog, an encrypted catalog still shows its message, closes, and clears both name and file number. QView.NewCatalog is still set to -1.

ChoosePrinterFont also takes StartupState, and that doesn't change. Only the first parameter narrows. Its reads and writes of Font Size and of the font keys now go through paths.IniPath.

Other code needs updating too. The header declarations, including the default driveRoot argument on ReadCurrentCatalog, must be updated. InitMacroKeys must accept the macro group, so its declaration and body need a look. Every caller of the report, search, single listing and font helpers must pass st.Paths, and every direct use of the moved fields across the project has to be rewritten. The compiler will catch the rest, because the old flat names disappear. Test fixtures that set ProgramDir, IniPath, CatalogDir, LineDefs and CurrentHeader directly also need to use the nested names.

The tests should pin the unchanged behaviour under the new layout. Paths.ProgramDir, Paths.IniPath ending in "/QIV.INI" and Paths.CatalogDir should follow the program folder. Calling ReadCurrentCatalog with just the paths group should return the catalog name and update Paths.CatalogDir and Paths.CatalogDrive in the stored and fallback cases. When nothing is found, CatalogDir should stay at the program folder. When there is no key, CatalogDrive should stay empty. OpenStartupCatalog should fill Catalog.CatalogName and a positive Catalog.CatalogFileNo, or refuse an encrypted catalog with the exact message.